The command-line tool lacks commands for competitions statistics, match prediction and backtesting, although the GUI offers these views. Users who script or test the tool need these results from the command line. The results should print as text and CSV, or as JSON with --format json.

Right now the command table in commands() lists five entries: countries, competitions, seasons, teams and head-to-head. CommandContext can print either a table of Rows or a composed text, and nothing else. Statistics, prediction and backtest probably produce both a composed report and a table of figures, so neither of the existing printers fits. I will add a printTextAndRows method. In plain output it writes the text's lines, an empty line, and then the rows as CSV. With --format json it writes a single object that holds the lines under textKey and the rows under rowsKey. Calling printText and print one after the other would not work for JSON, because it would emit two separate top-level documents.

In the header I will declare statisticsCommand, predictCommand and backtestCommand next to the other command factories, and append them to the table. For JSON, the output of jsonLines and json each needs trimming so the object stays well formed. A test should pin down the exact CSV and JSON shapes, including the blank separator line and the key names.